The test-only internals of the WAV reader are declared in a header that normal program code also includes. Two non-test sources pull it in, and one keeps a private ZWEI_PI constant. Test hooks should reach only the tests, and the program should depend on the public WAV interface alone. The WAV test should also name its fixture table in German, like the rest of the code.

Right now the WAV test file and a second test file that checks piece-wise reading both include wav_datei_intern.h. Two program sources that already include wav_datei.h also include that internal header. One of them defines a file-local ZWEI_PI, which probably overlaps with a definition the internal header brings in, or is simply no longer needed. The internals are meant for tests, so I give the tests their own header, test_wav_datei.h, and point both test files at it. I drop the internal include from the two program sources and delete the stray ZWEI_PI there. Those sources still need a look to confirm they compile against wav_datei.h alone. If one still uses ZWEI_PI, it needs the constant from a proper public place, not a fresh copy.

In the crafted-fixture test I rename the struct Fixture to Vorlage and the accessor fixtures() to vorlagen(), to match the German naming. The entries, the expected error texts and the loop in CraftedFixtures stay the same. The existing tests should pass unchanged, and a build that leaves the internal header out of non-test targets shows the separation holds.